The one-shot step timers in the main window and the surah copy dialog each get their precise timer type and their arm/disarm behaviour from separate setup code: loops in two constructors plus a free arm() helper. A timer added later can easily lose precise timing or start with a zero interval. Every step timer should behave the same way by construction.

Right now Quran1 and Surat1 hold plain QTimer members. Each constructor walks its timers and calls setTimerType(Qt::PreciseTimer). The free function arm(QTimer&, int) starts the timer when ms is positive and stops it otherwise. This function is declared in the main window header, and the dialog calls it too, on its own Timer1 and Timer2 and through main_->Timer6. The "a positive interval arms, zero disarms" rule lives only in that function and in the comments on the members. I'd rather put the rule and the precise timer type into one small timer type, PunctualTimer, in its own header. Then Timer1.arm(1) reads naturally, and neither constructor needs a setup loop.

PunctualTimer has to stay a QTimer subclass. The connect calls use &QTimer::timeout, and keeping the base class means they are unaffected. Its arm(int) should keep the exact condition ms > 0 starts the timer and anything else stops it. Negative values therefore disarm, the same as today. Every call site in both windows and in the style-trigger code needs converting to the new form.

A test should pin down three things: a fresh timer reports Qt::PreciseTimer, arm with a positive value makes it active with that interval, and arm(0) or a negative value leaves it inactive.